The layout stream's value-type enumeration uses generic `va*` names, and the stream's reader, writer and tests all depend on them. Give these tags clearer, layout-specific names. Keep every numeric code, so existing streams still read and the compiler still writes the same bytes.

The reader's `ReadValue` reads one type byte and switches on the enumerators `vaInt8`, `vaInt16`, `vaInt32`, `vaString`, `vaIdent`, `vaFalse`, `vaTrue` and `vaSet`. The layout compiler's `WriteValue` emits those same constants, and the tests compare bytes against them. The names don't say they belong to the layout format, and `vaIdent` is abbreviated. I'm renaming the enum to `TLayoutValueTag` and the enumerators to `tag*`, with `tagIdentifier` spelled out. Each numeric value stays where it is (2, 3, 4, 6, 7, 8, 9, 11), so nothing on the wire changes. The branches in the reader's switch keep their behaviour: the same byte counts for the integers, and the set still ends at an empty short string.

Because this is an unscoped enum, every bare use has to move together. That covers the reader switch, the writer, the bad-layout case for a trailing property without a value, the test that checks unsupported types, and the test that picks the smallest integer. The tests also pick up the new include paths. Any other file that uses the old names still needs checking. The existing byte-level tests should pin down that the encoding is unchanged.